DXT textures loaded with mipmaps only get correct data for the easy case: a square DXT1 chain. For DXT3 and DXT5 the smallest levels go up wrong, and for non-square images such as 16×4 strips or 32×8 chains the levels after the first start at the wrong place in the file and have the wrong size, so the GPU gets the wrong bytes. Every level of every DXTn chain, square or not, should reach the GPU exactly as the file stores it. Otherwise compressed textures show garbage or the wrong image at a distance.

Today `DxtLevelSpan` finds a level by taking level 0 as `block * (width/4) * (height/4)` and dividing by four for each further level, with a floor of 8 bytes. That holds only while both sides shrink together and the block is 8 bytes. A DXT3 or DXT5 level below 4×4 still needs one whole 16-byte block, but the floor gives 8. For a strip like 16×4, the height reaches one block row at level 0, yet the quartering keeps shrinking the size as if it still halved, so every later offset drifts. `CopyDxtLevel` has the same flaw in its source grid: it uses `lw / 4` and `lh / 4` clamped to 1, which undercounts a level whose side is not a multiple of 4.

The cause is that level sizes are derived from each other instead of from each level's own dimensions. I could patch the floor to use the block size, but that still leaves the non-square drift. So I'll compute each level's bytes from its own size, using the project's `DxtLevelBytes` helper for the chosen compression. `DxtLevelSpan` then sums those sizes for the offset and asks the same helper for the level's length, so the offsets and the layout the decoder uses cannot drift apart. In `CopyDxtLevel` the source block grid has to match that layout. Levels above 0 round up with `(lw + 3) / 4`, and level 0 keeps `lw / 4`. That level-0 rule probably mirrors how the helper treats the top level, and I need to check that the two really agree.

There are two more details in `CopyDxtLevel`. `GetBaseImageDataSize` returns an int, and casting a negative value straight to `size_t` would make a huge total and defeat the bounds check. So I'll bail out when it is negative, and only then convert it. Blocks past the end of the data stay as they were, as before.

The edge cases I care about are levels where one side reaches 1 while the other is still larger (a 32×8 chain at levels 3 and 4), levels smaller than 4×4 that still take a full block, and the 8-byte versus 16-byte block split between DXT1 and DXT3/5.

The test today builds one square DXT1 chain. I'll turn it into a table of cases: DXT1 and DXT5 at 16×16 with 5 levels, DXT3 at 16×4 with 5 levels, and DXT1 at 32×8 with 6 levels. A small builder in the test makes each chain the way files store it. Each level gets the blocks covering `max(1, w>>l)` by `max(1, h>>l)`, and every byte carries a value derived from its level and position, so a misplaced slice shows up. For each case the test checks that the texture reports a compressed format and the expected level count, compares every level's locked bytes with the right slice, and deletes the image before the next case. A scoped trace names the format and size so a failure points to its case. The PNG half of the test stays as it is.